The offset-region test checks the four-lane colour path against barva, pixel by pixel. It requires kept lanes to round to barva's colour and requires few lanes to go back for angles clear of the quarter turns. Nothing checks the eight-lane path against it. An eight-lane batch could return different colours, or send back different lanes, and no test would notice. I want the test to show that eight lanes at a time give exactly what four do, lane for lane.

Right now the test builds one OkoliCtyr neighbourhood p for four pixels, with offsets fx and fy, and asks the regions for the four-lane colours. It gets back a mask znovu of lanes sent back, and checks each kept lane in ven against otoceny.barva. The eight-lane entry point, osmBarvy, takes two OkoliCtyr blocks and eight offset pairs. It has no coverage of its own. The cheapest strong check is to compare it with the four-lane result I already have, not to repeat the barva comparison. If the four-lane result is right, equality carries that over. A difference would point straight at the eight-lane code.

For the eight-lane input I use the same four pixels twice. The second half keeps them as they are. The first half holds them in reverse order: the nine neighbourhood samples p[b][k] are swapped to lane 3−k, and so are fx and fy. This way a lane-indexing mistake inside a half, or mixing up the halves, shows up as a mismatch. Each original lane k maps to lanes 3−k and 4+k. For both, the sent-back bit in znovu8 must equal bit k of znovu. Where the lane is kept, ven8 must equal ven[k] exactly. I pass the same region kde[0] as the four-lane call. The file's opening comment gains a sentence saying that eight lanes give what four do.